Double-clicking an encrypted file in the browser list should decrypt it the same way opening it or running Encrypt/Decrypt does. Today the first click of the double click lands on an already selected row and starts the delayed rename. While the password dialog is open, that rename still fires and a name editor appears on the row behind the dialog. The same thing can happen with the description dialog. Opening a file by double click should show only the dialog it needs, with no stray editor, and the browser-crypt tests should cover the double-click route.

Today `CBrowserView::handleDoubleClick` hit-tests the point and then, in the same call, looks up the focused row and opens the file. If the file is encrypted, that means the password dialog. If the column is the description column and `DoubleClick` is on, it means the description dialog. The comment there already notes that the view gets the double click after the list. Getting it is what ends the delayed name editing that the first click on a selected row started.

Opening synchronously runs a modal dialog, and its event loop nests inside our double-click handling. The double-click event has not finished being processed yet. So, I think, the edit that the first click set up is never cancelled, and its delay expires inside the dialog's loop. The line editor then opens on the row behind the dialog.

The simplest fix is to let the double click finish before opening anything. I'll keep the hit test and the column in `handleDoubleClick`, and move the rest into a new private `openDoubleClicked(int column)`. That method gets invoked through a queued call that captures the column. The focused row and its item are read at that later point. Folders and ".." still return early, because the list opens those itself.

An alternative is to cancel the pending edit explicitly before opening. That would depend on how the list view arms its edit trigger, and I'd rather not rely on that. Deferring the open keeps the existing order of events intact.

One consequence is that double-click opening becomes asynchronous. Tests that checked the result right after the double click now need polling. In the browser-view tests, `doubleClickOpens` should wait for `switches` to fill when the file goes to the viewer. `doubleClickOnDescriptionDescribes` should use `QTRY_VERIFY(described)`. There may be other callers or tests that expect the old synchronous behaviour, and those still need a look.

For the crypt test I'll add a `kDoubleClick` trigger and a data row for an encrypted "x.pxf" that decrypts to "x". The row needs to be selected first. The test does a single click followed by a double click at the centre of the name cell, so the selected-row edit really does get armed. Inside the password answer, the test waits twice `QApplication::doubleClickInterval()`, which is longer than the edit delay. Then it records whether the current view has any `QLineEdit` child, and only after that does it type the password. After that it polls until `runOver` fires once and asserts that no editor appeared. The same dialog sequence as the open trigger must follow: "Enter password", then the wait window. Because it goes through the real mouse path, the test pins down both the decrypt and the absence of the stray editor.